An animated object set to play once, not loop, only ever stops when it runs forwards past its end frame. Played backwards, it runs on forever below its frames and never reports that it has stopped. A single backwards play should stop and stay on its lowest frame, including ranges given end first.

In AnimateObjects, a non-looping object advances by speed and then stops only if current_frame is greater than end_frame. With a negative speed that test never passes, so playing stays 1 and the frame drifts past the first key. The looping branch already handles both directions, so only the play-once branch needs fixing. I'll move its stop test into a small helper that chooses direction from the sign of speed. A zero speed counts as forwards, as it does in the looping branch. Forwards keeps the current rule of stopping at end_frame. Backwards stops once the frame falls below the lower of start_frame and end_frame, and clamps to that frame. This covers a normal range, which ends at its start, and one given end first, such as 6 to 0, which ends at 0.

A test should cover both cases. A normal range played once backwards ends with playing at 0 on its start frame. A range from 6 to 0 at speed -2.5 is still at 1.0 after two steps, and on the third step it stops at exactly 0.0.